Getting a result matrix out with result_matrix only gives it row by row. The R binding needs column order, so it formats each matrix into its field and then copies and transposes it. For hundreds of traits that is slow and uses a lot of memory. Callers should be able to ask for a matrix already in column order.

Today result_matrix writes row by row. It takes the formed field where one exists and otherwise takes the run's record through copy_rows, which tiles its copy. The R wrapper probably gets its matrices from the formed fields and writes each one into R's column order element by element. That is a second full pass, and it needs the fields formed first. I'll give result_matrix an order argument that defaults to rows, so current callers keep working. copy_rows already touches every element (i, j) in tiles, so I only need to change where it writes: i + j n instead of i n + j. For a formed field, RowMajor stays a plain copy, and the column case gets a tiled transpose.

The R side then allocates its vector and calls result_matrix straight into REAL(out). Where no matrix is given, for example the fixed procedure's prior, it returns NULL. parameters() and matrix() now take the BendResult. The test should check that, for every matrix and both sources (record and formed), the column-order output equals the transpose of the row-order output.